When the phone does not answer, connecting keeps sending the reset up to five times, waiting the full time-out on each. During that wait the user cannot stop it. If they close the window, the program still runs through every attempt and then shows a "no answer" warning for a window that is already going away. Closing or cancelling should stop the reset attempts at once, with no warning shown. The command-line tool should keep behaving as it does today, and the outcome of a stopped connect should be kept separate from "no answer".

Today `ConnectSequence(AtChannel&, PhoneIdentity&)` loops over up to five `ATZ` resets. It stops early only when a reply is not empty, and otherwise returns `kNoAnswer`. Nothing outside the loop can break into it. In `PhoneSession::Connect` the call already runs inside a `Job`, but the job is never consulted. After the sequence fails, the session frees the port and always warns with message 31 or 36.

I'll pass a `Progress&` into `ConnectSequence` and ask `progress.Proceed()` before each reset after the first. If it refuses, I return a new `kStopped` result. I check between attempts and not before the first, so at least one reset always goes out. That matches "stops the resets at once" without turning a stop into a connect that never tried. I use a separate enum value rather than reusing `kNoAnswer` because the GUI has to tell the two apart: on `kStopped` it should skip the warning, since the window is closing. The GUI passes `job.Steps()`. The command-line `Connect` passes a `NullProgress`. I treat `kStopped` like no answer there, because that switch has to cover every enum value and a `NullProgress` probably never stops. The header comment should say that progress is asked between resets.

The existing tests just pass the fixture's `progress`. In the reset test I'll add a `CountingProgress` with `stopAfter = 0`, with resets still ignored from before. The sequence should return `kStopped`, and the `ATZ` count should rise from 8 to 9: exactly one reset sent and none after the refusal. That pins both the "ask only after the first attempt" rule and the immediate stop.